The TSV output of the find command escapes backslashes, tabs, newlines and carriage returns in each field. That escaping can only be reached by running the whole command against real files, so nothing checks it directly. A tag value with an embedded tab or newline could break the row layout without any test noticing. I want the field escaping exposed so the find-command tests can call it on plain strings. Those tests should pin down that the separators and the escape character itself come out escaped, and that ordinary text, including non-ASCII, passes through unchanged.

Today tsvField sits in the anonymous namespace of the find command's source file. It maps a backslash to two backslashes, a tab to a backslash and t, a newline to a backslash and n, and a carriage return to a backslash and r, and it copies every other QChar as is. RunFindCommand uses it for the path, the tag and the value when the style is "tsv". Because of internal linkage, a test can only reach it by building a folder, running the command and parsing the output. That is heavy, and it is hard to cover each escape case that way.

I'm moving the function out of the anonymous namespace so it gets external linkage, after the closing brace and beside RunFindCommand. I'm also renaming it to TsvField to match the capitalised style of RunFindCommand. The body stays identical, so the output does not change. The three calls in the tsv branch switch to the new name. The test file includes "search/FindCommand.h", so that header probably needs a TsvField declaration taking QStringView and returning QString. I still need to check that no other translation unit defines a clashing TsvField.

The test should feed one string containing a tab, a newline, a carriage return and a backslash, and check the exact escaped result. Including the backslash matters because escaping it is what keeps the output reversible. A second input with plain text and a non-ASCII letter such as "é" confirms that ordinary characters pass through untouched.